The overview help text, printed when no command is given, has two problems. A command name of 13 or more characters runs into its summary with only a single space, so the command column no longer lines up. The exit-status notes are also vague: status 4 should say it is about reading back after a write, and status 5 should say the password is not the sensor's. The wanted result is an aligned command list and clearer exit-status wording.

PrintOverview builds the command list by writing each command's name after two spaces. It then pads the name to a fixed column of 13 characters. A name of 13 or more characters gets only one space, which breaks the alignment. A longer command name probably exists now or is coming, so I am widening the fixed column to 15. I considered computing the width from the longest name in AllCommands(), which would never go stale. I am keeping a constant instead because the other help text is hand-laid-out, and a fixed column is predictable. The single-space fallback for names that are still too long stays as it is. One thing to check: kOverviewHead may contain a header or sample lines that line up with the old column, and if so it needs to move too.

The wording changes to kOverviewTail only affect the text and leave the status numbers unchanged. The status-4 line gets longer than the lines around it, so I need to make sure it does not wrap badly. A test should check that every command summary starts at the same column, and that the tail text contains the new wording for statuses 4 and 5.